Callers and tests must wrap the call that keeps archiver libraries out of the current-folder search in `#ifdef _WIN32`. Scattered platform conditionals make code read differently per target. The call should be usable on every target, and headers should include each other by bare name.

Today the bridge header declares `keep_libraries_out_of_current_folder` only under `_WIN32`, and the source defines it only there. The bridge test therefore needs its own `#ifdef` around the call, so the Linux build never runs that line. The effect is meant to differ by target. The Linux loader never searches the current folder, so there the call changes nothing. Because of that, I would rather declare and define it everywhere than keep guarding the callers. The definition still uses `SetDllDirectoryA`, so I need to check that the win32 layer provides it on Linux too. Elsewhere, platform splits like `stream_size` and the listing line end are moving into one target header, and this fits that direction.

The includes drop their folder prefixes, such as "catalogue/members.h" becoming "members.h", so the build's include paths probably have to list those folders. The header comment should say the call is harmless on Linux. The test `LibraryInTheCurrentFolderIsNotLoaded` should call the function unconditionally and still find that a library planted in the current folder is not loaded.